The AVX2 rotation path carries its own handling for narrow boxes. Boxes of 8 to 15 pixels go through an eight-pixel gather variant, and boxes under 8 go through a per-pixel scalar fallback. This duplicates work the existing eight-wide path (RotateEight) already does for those widths. It also means the narrow edge cases live in two places that can drift apart. I want the wide path to handle only boxes at least sixteen pixels wide, and narrower boxes to take the same route they take when the wide path is disabled. Output must stay identical.

Right now RotateSixteen picks one of three strategies per row based on width = endX - startX. At 16 or more it walks chunks of sixteen with the `sixteen` lambda, and the last chunk may be pulled back to end - 16 so it overlaps the one before it. From 8 to 15 it calls the `eight` lambda twice, once at start and once at end - 8, also overlapping. Below 8 it calls `one` for each pixel. The `one` lambda reimplements the clamp and range logic in scalar form: it rejects u or v at or below -360, divides by 360, subtracts lowU/lowV, and checks against spanU/spanV. PutRotate calls RotateSixteen whenever WideRotate is set and otherwise falls through to the other path.

The narrow-box code is pure duplication. The comment above RotateSixteen already defers to RotateEight for overlap semantics, which tells me RotateEight handles rows of eight-plus with the same overlapping-last-chunk trick. It presumably has its own small-width handling too, though I should confirm that in its body before relying on it. Keeping a second eight-wide gather and a second scalar path inside the AVX2 function means any fix to clamping, to the -360 guard, or to the zero-pixel transparency rule has to be made twice. It also means the AVX2 and non-AVX2 builds can disagree on small boxes.

The other option would be to keep the lambdas and share them with RotateEight, but `eight` is AVX2-targeted and built on 256-bit casts, and both are local to RotateSixteen, so they cannot be shared. The simpler move is to gate the dispatch. PutRotate calls RotateSixteen only when WideRotate is set and rot.endX - rot.startX >= 16, and otherwise falls to the existing else branch. RotateSixteen then keeps just the sixteen-wide loop. The `eight` and `one` lambdas go away, along with zero8 and the width local, and the header comment changes to say the function is for boxes at least sixteen pixels wide, with narrower ones going through RotateEight.

Edge cases are mostly at the boundaries. With width exactly 16, the loop runs once with c = start and no pullback. With width 17 to 31, the second iteration clamps c to end - 16 and overlaps, which is correct because rewriting an already-composited pixel yields the same value under the or/cmpeq blend. That holds only because the source lookup is deterministic per destination pixel, and it is. The precondition now lives at the call site, so RotateSixteen would read before dst + start if it were ever called with width under 16. The new comment records that contract, and there is only this one caller.

Nothing else should need changing, provided the non-wide branch in PutRotate already handles widths below 16, including below 8, whichever function that branch actually calls. The `#if defined(KESTRALIS_ROTATE_AVX2)` guard and the preceding FitsSixteenBits and startX < endX checks stay as they are, so zero-width boxes never reach either path.

A test should render rotations at box widths spanning the thresholds (1, 7, 8, 15, 16, 17, and something like 33) with WideRotate on and off, and assert the back buffer is byte-identical between the two. It should use a source with zero pixels so transparency is exercised, and angles that push samples off the source edges so the out-of-range rejection is covered. It should also check that pixels just outside [startX, endX) are untouched.